When the preview player cannot run, the stage says only "プレビューできません" and gives no reason. The reason exists, but as a one-line log message. The user is left guessing. This happens when the web engine library is missing, when the player's files are absent or refused, and when the player starts and then fails. The stage should say why there is no preview, in Japanese, with what is missing and what to do. It should say it over whatever the player itself drew. A window's own failures, such as a movie it could not write, should appear the same way.

Today the missing-player host paints kPlayerMissingText itself in paintEvent, in black or white against its background colour. It reports loadFailed with WebEngineLoadError(). FlashHostUnavailableReason is documented as a one-line reason for a log. RuffleFlashView keeps startFailed_ and refuses to be kept once it is set. However, nothing on the stage says what went wrong, and the reason it records is not written for the user. Every host fails in its own way, and a window's own failure has no place to appear at all.

I am putting the display on the FlashHost base. showFailure(reason) shows kPlayerMissingText plus the reason in a QLabel child, failureLabel_, laid over the stage until the next call, and an empty reason hides it. shownFailure() returns the current reason so windows and tests can read it. A resizeEvent override keeps the label covering the host. A QLabel child can sit over the web view, where a paintEvent drawing would not, so this replaces the painting in MissingPlayerHost. That host now takes its reason in its constructor and shows it. It also shows it again when the background colour changes, because the label replaces the old background-aware painting. It emits loadFailed with that same reason. I am also adding a virtual startFailed(), false by default, that RuffleFlashView overrides. Callers can then ask whether a host is dead, which worthKeeping does not quite express.

The reason strings change meaning. unavailableReason and FlashHostUnavailableReason become user text in Japanese naming what is missing and what to do, rather than log lines. RuffleFlashView gains servingUnavailableReason for the parts a browser page would also hit. It also gains startFailure_, which stores the user-facing reason, and a failMovie helper that shows the failure and emits loadFailed together so the two cannot differ. One edge case: once a start has failed, every later movie must fail promptly with the stored reason rather than wait. Another: a TESMIRO_RUFFLE_DIR that is set to a folder without ruffle.js and its wasm now means the player is missing and does not fall through to the installed resources. Separately, the idle check should also wait while a mouse button is held, such as during a splitter drag, so InputClock tracks held buttons and clears them on the next move.

Tests should pin down several behaviours. A warmed host whose wasm was refused reports startFailed(). A movie loaded into that host fails promptly, and shownFailure() equals the loadFailed text, which is Japanese. A failing fresh host shows its reason in a visible child named "failureLabel".